The 100k-marks paint benchmark only measures marks 12 (solid squares) and 16. Smooth charts now place slanted and round marks at sub-pixel positions, a different and costlier path. The benchmark should cover open circles (mark 22) too, with and without smoothing, so regressions on that path show up.

Right now BM_PaintMarks100k runs the product of marks {12, 16} and smooth {0, 1}, and its comment calls 16 open circles. With the drawing side changing, smooth raster pictures stop snapping slanted and round marks to whole pixels. They put each one at its fractional place, copied from a stamp for that phase when one exists and otherwise drawn with fractional coordinates. That cost is not measured today. Squares probably stay on the whole-pixel stamp path, so 12 alone tells me nothing about the new code.

I add 22 to the mark list, which gives three marks against both smooth settings. I correct the comment so that 16 reads as open diamonds and 22 as open circles, and I note that the smooth variants sit at sub-pixel places. The benchmark's setup, which calls SetSmooth from the second argument, stays as it is. The benchmark should make the smooth=1 cases for 16 and 22 go through the phased path. Whether the chart setup actually meets the drawing side's conditions for fractions still needs a look.